Three problems in the switch-time list model. Times shown for the start, pulse, pause and end are built from today's date in a private way that no other code shares. Times that fall in a summer-time gap should read back exactly as the device holds them. The start-days role accepts any value from 0 to 255, including bit 0, which is no weekday. And on a fixed switch time with no end day (end day 0), setting the end day to "each start day" (-1) does nothing, because the role already reads -1. That leaves the switch time in error.

Today `data()` turns each stored time into a date-time with a local `todayAt` that builds `QDateTime(QDate::currentDate(), time)`. The same pattern appears in the tests and in the `DateRange` record defaults. A device time that the PC's clock skips is probably moved by Qt when it builds that date-time, so the value the role hands out may not match the stored time. I'm dropping the local helper in favour of the project-wide `utils::WallClock::todayAt`, so every place that makes a "today at this time" reading treats it the same way as a wall-clock reading. The tests' `at()` and the other call sites switch too.

For `StartDaysRole`, `isWritable` uses `isIntIn(value, 0, 255)`. That range accepts odd values, but bit 0 is no weekday. I'm bounding the value by `Weekdays::AllDays` and also requiring that no bit outside `AllDays` is set. A plain range check would still let bit 0 through in values such as 129. The tests refuse 1, 255 and 129.

The end-day case comes from the read side. `EndDayRole` returns -1 both for `NoSingleEndDay` and for end day 0 (no end day at all). The base `UndoListModel::isUnchangedBy` probably compares the incoming value with what the role reads, so a write of -1 on an end-day-0 record looks like a no-op and is dropped. I could make the role read 0 differently, but the UI relies on -1. So I'm overriding `isUnchangedBy` instead. For `EndDayRole` with -1, the write counts as unchanged only when the stored `endDay()` really is `NoSingleEndDay`. Every other role and value still goes to the base.

A test should pin down the following. A fixed switch time with end day 0 reads -1 and shows error 1. Writing -1 sets the end day to -1, clears the error and is undoable, and undo restores 0. Writing -1 again once it really ends on each start day records no undo step.